The read benchmarks (plain file read, machine PRD summary from file, and the same summary from in-memory bytes) each repeat the same loop over the line's inputs, the same empty collection setup, and a separate reporting call. Adding another benchmark means copying all of that again, and the reporting is tied to the file list even when the inputs are the in-memory byte buffers. I want each benchmark to state only the per-input work. Throughput and files-per-second reporting should stay as they are, with the file count taken from the inputs actually read.

Today PlainRead, ReadMachinePrdSummary and ReadMachinePrdSummaryInMemory all fetch TheLine(), run the benchmark state loop, walk either line.Files or line.Bytes, and then call Report. Report sets bytes processed from line.TotalBytes and a "files" rate counter from line.Files.size(). The two summary benchmarks also each build a local empty Runtime::Collection to pass three times. The only real difference between the three bodies is the call made on each input, so the duplication is the structure itself.

I'll fold the loop and the reporting into a single templated helper that takes the state, the input vector, and a callable applied to each string. Because the input vector is a parameter, the files counter can use inputs.size(), which is correct for the in-memory case rather than assuming it matches Files. The bytes-processed figure still comes from line.TotalBytes. For the in-memory case that is only right if Bytes holds the contents of Files, which I believe it does but should check where the line is built. A template with the lambda passed by value keeps the call inlinable. A std::function parameter would add indirect-call overhead inside the timed loop, which would skew exactly what is being measured.

The empty collection becomes one namespace-scope const None instead of a local in each function. Construction then happens once before any benchmark runs and never inside one, and the behaviour doesn't change because it's passed by const reference. PlainRead's lambda captures the reusable bytes buffer by reference so it keeps its capacity across reads, as it does now. The summary lambdas capture nothing. DoNotOptimize stays on the same expressions, so the optimizer can't drop the reads. Using auto for the summary type is fine since the result is only consumed once.

Nothing outside this file should need to change, because the benchmark registrations keep the same function names and signatures. To verify, I'd run the suite and confirm the same three benchmarks appear. Their bytes/s and files/s counters should be in line with the previous figures, and the in-memory files counter should reflect the Bytes count.